The chart's memory use keeps growing the longer it stays open. Every redraw leaks objects: the axes that are taken off the chart are never freed, and the two edge lines of each sensor's shaded band outlive the band. Redraws should leave nothing behind, so that long sessions stay flat in memory.

KarvixChart::draw starts by calling removeAllSeries() and then removeAxis() on every axis. removeAllSeries() deletes the series it drops. removeAxis() does not delete the axis; it hands ownership back to the caller, and nobody deletes it. The comment in the change says two axes are added per draw, so two leak each time. The band is a QAreaSeries built from a lower and an upper QLineSeries. Those edges are created with no parent and the area does not own them. When the area is deleted, the two line series stay behind. My fix deletes each axis right after removeAxis(). It also creates the area first and makes the edge series its children, then attaches them with setUpperSeries and setLowerSeries. Qt's parent deletion then frees them together with the area.

I could instead keep the edge pointers in a member and delete them by hand on each redraw. That means extra bookkeeping and a risk of double deletes. Parenting keeps the lifetime local to the code that builds the band. Because I delete each axis inside the loop, I need to check that Chart->axes() returns a copy of the list, so that deleting while iterating stays valid. A test should redraw many times and check that the number of QAbstractAxis and QLineSeries objects on the chart stays constant rather than growing.